When a location has no table for an item kind, that kind keeps whatever the previous location loaded. Bandit wait times, for example, carry over, and the shooting mini-game inherits them too. Each location should start from the program start values so its behaviour does not depend on where the player came from.

Today the Bandit common data is designed to persist. The waitTime comment says the {min, max} pair is "kept from load to load when a table leaves them out". PutAppearEffectInForce applies the mini-game's appear sound on top of "the settings in force", which means whatever the last location left behind. Data loaded for one location therefore leaks into the next one, and into the shooting mini-game, which has no bandit table of its own. I want a location's load to begin from the start values instead. I'll add PutStartValuesInForce on ItemCommonData, which resets every kind, and have loads use it rather than patch each kind separately. PutAppearEffectInForce then becomes start values plus the appear sound.

The comments have to change to match. The Bandit waitTime note loses its carry-over promise. The ResetCommonData comments on DoorItem and UsableItem should say that the reset puts start values in force with no gears animation. I still need to check each loader's call order.

A test should load a location whose bandit table sets a custom waitTime. It should then check that a location without a bandit table, and the mini-game, both get 3000–5000, with the mini-game also getting its appear effect.